When the analysis browser opens from the Analysis menu, it appears wherever the window manager puts it, often on top of the main board and box view. It should open next to the main window when the screen has room, otherwise over the main window's lower right corner, so the board stays visible while browsing.

Today mnuAnalysisBrowse_Click creates the browser, wires its callback to subDrawMain, and calls show(). It never positions the window, so the platform's default placement decides where it lands, and that can hide the box view the user wants to watch while stepping through analysis. I want to place it explicitly after show(). I call adjustSize() first, because its size must be known before I can test the fit. I also use frameGeometry sizes, not the client size, so the title bar and borders count.

The first choice is the main window's frameGeometry right edge plus a small gap, lined up with its top. If the screen's availableGeometry does not fully contain that rectangle, I fall back to a point inset from the main window's bottom-right corner, mapped to global coordinates. If screen() returns null, the QRect is empty and the test fails, so the fallback applies. A test should check both the side-by-side case and the fallback on a narrow screen.